The immersive review's full-screen sequencing currently sits inside the main window controller, mixed with a QTimer. That makes the interplay between the review state and the window's chrome and full-screen bridge hard to test. Some orderings need checking against a fake window that can obey, refuse or answer late. Examples are exiting during the request delay, the user leaving full screen through the window manager, and a stale request from an earlier enter. The window's chrome and full screen should follow the review state directly, and every ordering should be testable without real timers.

Today MainWindowController keeps an ImmersivePresentationState (showsContent plus an optional nativeFullScreenRequest) and a 50 ms single-shot QTimer. It forwards changes through its changed signal, and something else probably pushes them into WindowChromeModeBridge::update. The sequencing logic is moving into a separate ImmersivePresentationController with an injectable scheduler and a driver interface, ImmersiveWindowDriver. So the bridge has to become that driver. I derive WindowChromeModeBridge from it, mark the destructor override, and implement present() by passing showsContent as hidesChrome and the request as the request into the existing update(). update() already puts the request first, so answering an exit report with the overlay hidden and no request keeps the window out of full screen.

Including the controller header here pulls ImmersivePresentationState from its new home. Whoever wires up the main window probably needs to call setImmersiveWindowDriver with the bridge; that still needs a look. Tests should drive controller and bridge together against FakeWindow and cover every step order. That means exit inside the wait asks nothing, a user leaving via the window manager does not re-enter, a refused request lets Escape close at once, leaving while entering waits for the window, and a request from an earlier enter does nothing later.